The text "Invalid procedure call or argument: " is spelled out in too many places. The library writes it by hand each time it rejects a bad argument. The command-line front end and the Python binding each copy the same literal again, so they can strip it and show only the reason. If one copy drifts, the user sees a doubled or garbled message. Each kind of message should be worded in one place. Separately, the progress watcher keeps a flag that says no more than its yield counter already does.

At present the library reports a bad argument by calling RaiseError with kErrInvalidArgument and a hand-built "Invalid procedure call or argument: " prefix, as CheckSources does for an empty picture list and for a file name that holds a NUL byte. RunCreate catches errors from CheckBuilderOptions and strips that prefix with its own kPrefix copy. RaisePython does the same with kGeneric before it raises ValueError. That makes at least four copies of one literal, and the stripping works only while all of them match exactly. I want the error module to own the wording. RaiseInvalidArgument(why) should build the message, and InvalidArgumentReason(error) should return the description with the prefix dropped when it is there, or the whole description when it is not. That keeps the fallback both front ends rely on today. Both front ends then call the helper. The other places that still hand-build the prefix probably need a look too.

In ConversionWatch, seen_ is set on every yield, right next to ++yields_, so it is equivalent to yields_ > 0. I'll drop it and let past_pictures() test the counter instead. Tests should check that a CLI usage error and a Python ValueError both show only the bare reason, such as "no pictures were given". They should also check that an error without the prefix passes through unchanged.